When a host hands an ISF plugin an input texture larger than its picture, with the picture in one corner and padding around it, sampling near the picture's edges can mix in the padding. Flipped or edge lookups then pick up padding colour. Samples should stay inside the picture, so results don't depend on how the host allocates textures.

Today the GLSL translation turns IMG_NORM_PIXEL, IMG_PIXEL, IMG_THIS_PIXEL and IMG_NORM_THIS_PIXEL into a texture() call. Its coordinate is normalised to the picture and multiplied by _image_imgScale, which maps it into the picture's part of a larger texture. Nothing bounds that coordinate. At the picture's right or bottom edge, linear filtering reaches past the last texel centre and blends in the padding, and out-of-range coordinates read padding outright. Clamping the texture's wrap mode would not help, because the padding lies inside the texture.

I'll clamp the scaled coordinate to a new per-image vec4 uniform, _image_imgRect, which holds the picture's outer texel centres. The uniform is declared next to imgSize and imgScale. The renderer looks up its location and sets it each frame. When the scale is below 1 on an axis, the bounds are 0.5·sx/w and sx·(w−0.5)/w. Otherwise they are 0 and 1. Samplers whose image is not known stay unclamped.

The existing macro-expansion test has to expect the clamp form. A new plugin test renders a horizontally flipped 6x3 red picture inside a 16x4 white texture. It checks that the corner pixels come out red, with IMG_SIZE/100 added in green and blue, so no padding blends in and IMG_SIZE still reports 6x3.